When the learning database gets damaged, "Lernstand..." only reports the error, and every answer ever given is lost. I want the program to keep a daily copy of the learning database. When it later finds the database damaged, it should offer to bring back the newest copy without throwing away the damaged file.

The header for ReviewStore currently offers no way to copy the database and no way to tell a "damaged" refusal apart from other errors. The progress window and the learn window each need one of these. The learn window should take a copy once a learning day, before the first answer. The progress window, when opening fails, should check whether the AppError is the damaged or not-a-learning-database refusal for that path, and only then offer a backup.

I'll declare a static RefusedAsDamaged that compares the error's message with the messages Damaged(path) and NotALearningDatabase(path) build. Matching on message text is fragile, but it avoids a new error type. CopyTo uses SQLite's VACUUM INTO. That gives a consistent copy even with the connection open, unlike copying the file bytes. It throws FileCreateError when there is no connection. AppError can stay a forward declaration in the header.

Tests should corrupt a page of a real database and check both answers to the offer. Declining leaves the bytes unchanged. Restoring shows the window and keeps the damaged file as "lernstand-beschaedigt-*". A second backup on the same day is skipped, and the count of backups kept needs its own test. The learn window test now expects the day's backup file next to the database.